Stop reasons are written and checked as bare integers across the code base. Values like 2, 3, 10, 21 and 23 appear in the stop-decision logic, the service panel, the readout and velocity exits, straightness runs and the link status window. That makes it hard to tell what each stop means, and easy to get one wrong. Every place that sets or tests a stop reason should use the named meanings the instrument code already defines. Behaviour must stay exactly the same.

Today DecideStop switches on raw numbers. Zero returns early with nothing to handle. Cases 2 through 7 pick window labels or flags, for example 3 for the data-error path that slows transmission steps, and 7 for the lost link that ends the run. Everything else falls into the default, whose comment lists 10, 20, 21 and 23 as silent stops. Elsewhere, code assigns StopReason = 10, 20, 21 or 23 directly, and the window's hideEvent resets it to 0. The StopReasonCode enum in RawConversion.h already names 0 to 7 and kStopService. So the cleanest fix is to extend that enum with the three "user left the mode" codes: kStopLeftVelocity, kStopLeftReadout and kStopLeftStraightness. Then every writer and the switch can use those names. A second, local set of constants would duplicate the enum and could drift from it.

The numeric values stay the same, so the switch arms and the silent default behave as before. I reword the default comment to describe meanings rather than numbers, and each file that now uses the names needs the header included. A test should check DecideStop for each named reason. kStopNone should give HandleStop false. kStopService and the three leave codes should give HandleStop true with no window. kStopVelocity should carry the resolution label only when resolutionOffered is set.